The crawl always waits a fixed two seconds after completion before finishing, so the window stays on screen briefly. From the command line there is no window to look at, and the wait only slows every run down. Command-line crawls should finish without that pause.

Today CrawlDriver::complete() sets the completed caption and then calls PumpWait with the constant kCompletionPauseMs, which is 2000 ms. During that wait events are pumped, so if a new target is started the crawl goes on with it (the nullopt return). Otherwise it returns Closed or carries on based on s_.closed and s_.rows. The constant is hard-wired, so the CLI path in CliApp::crawl pays the same delay as the GUI. I'll move the value onto CrawlContext as completionPauseMs, defaulting to 2000 so the GUI keeps its behaviour. The CLI sets it to 0 through a setter on CrawlWindow, which probably still needs adding.

With a zero pause I don't want to skip the pump entirely. Calling pump.processPendingEvents() once still lets a close or a start that is already queued be seen before s_.closed and s_.rows are checked. I'm unsure how PumpWait treats 0, so I branch on > 0 rather than pass 0 through. A test should pin down that with the pause at 0 complete() returns without waiting, and that a start or close already queued is still honoured.